The program has no printing. There is no print window and no preview for the whole run, so the "&Tisk" command and F6 do nothing, and finishing the editor chain does not lead to printing. The main program should own and wire up printing so users can print and export the settlement forms.

Right now Program::Parts holds the main form, the data module, messages, paths, the settlement opening, the calendar, the list bridge and the printer state. Nothing in it owns a print preview or printer output. The print window as kind 5 of Dpp1 has no owner, which is why the Tisk command and F6 cannot reach it. I keep all of that inside a separate Printing class that stores references to the main form, TDM1, IMessages, AppPaths, SettlementOpening and IPrinters, and owns the QtPrintOutput and the TPrevForm. Program::start stays small that way, and the preview lives from start() until Parts is destroyed.

Printing needs the opening's directory, so I construct it in start() after the opening and its settlement-ini callback are set up, before the command handlers. Because it holds references, it must be destroyed before the members it points to. I declare it last in Parts so it is destroyed first. The print-window tests should check the PDF path through the page engine: one file, starting with %PDF, that holds the four pages of the employment statement, with no messages shown.